A lashing point (CZurrpunkt) keeps its own copy of the load area's length and width and uses it to turn its edge-relative distances into a position. That copy goes stale. Tests and helpers build points with hard-coded sizes such as 7.2 × 2.5 or 7.2 × 2.48, which need not match the vehicle, and the assignment code has to re-stamp every point before positions can be trusted. A point's position should always follow the load area of the vehicle it belongs to, so that reports, sketches and rail matching agree. The test suite should build points without inventing dimensions.

Today a CZurrpunkt is built with two numbers, the load-area length and width. GetPosX and GetPosY resolve m_dAbstandLaengs and m_dAbstandQuer against them, depending on which edge the flags name: kVonVorn for the front, kLinks for the left side. Because those numbers live in the point, ZurrpunktBelegung::VerbindeEinheiten loops over every pair and every corner point and calls SetBezugsmasse with the vehicle's GetLFLaenge and GetLFBreite before anything reads a position. That is the cause of the trouble. The real reference is the vehicle, but a second copy is kept per point and has to be kept in sync by hand.

Any point that misses the re-stamp, such as a copy made with the copy constructor, a point built in a test, or a point made by a helper like Lkw(), carries whatever sizes it was given. Lkw() says 2.48 wide while the test fixtures say 2.5. That mismatch already matters for a point measured from the left edge. I want the point to hold only its edge-relative distances and to be told the load-area size when a position is asked for. GetPosX takes the length and GetPosY takes the width, and the stored dimensions and SetBezugsmasse go away.

I considered keeping the stored sizes and making sure every creation path sets them. But the code already shows how easily one path slips. A back-pointer from point to vehicle would be another option, but points are shared and copied between pairs and units, and ownership is already subtle (m_nBesitz). Passing the dimension at the call site is the simplest thing that cannot go stale. The constructor keeps a single argument, which these tests pass as 0.

Every reader of a position has to change. VerbindeEinheiten no longer re-stamps anything. It keeps only dBreite, and it passes that to GetPosY when it compares a point's lateral position against the rails' GetSeitenAbstand. The sketch and direct-lashing helpers pass v.GetLFLaenge() and v.GetLFBreite(). LgSichgSkizze::PunktRechteck needs the vehicle as a new parameter, so its callers in ZeichnePunkte need a look. When the vehicle pointer is null it falls back to 0. For a point measured from the far edge that gives a meaningless position, but it is only drawing and matches having no load area. CalcBearing and the other geometry callers also have to pass the dimensions.

In this test file, the fixture helpers Zurrpunkt and the corner-offset builder are affected, and so are the inline points in the axis, straight-down, even-positions and beside-the-unit tests. All of them stop inventing 7.2 × 2.5 and use the new constructor. The copy `new CZurrpunkt(*a)` still works, because there are no sizes to copy. The assertions in PairsBesideTheUnitComeFromTheVehicleWhereTheUnitStands read positions, so they fetch L from m_pFahrzeug->GetLFLaenge() once per pair and pass it to every GetPosX.

What the tests should pin down is unchanged in intent. The two points of a pair lie at the same longitudinal position. That position falls within x0 and x0 + kPalette.dLaenge. The first point is on the right and the second on the left. The pair refers to the vehicle's points, so m_nBesitz is 0. Because positions are now taken from the fixture's actual vehicle, these checks show that results do not depend on dimensions a point happened to be built with. The rail tests elsewhere check that a point's GetPosY with the vehicle's width lands on the rail line.